The collector's event-record code sits in the global namespace, and every declaration carries a "zevsite" or "ZEVSite" prefix to avoid clashes. Examples are the record struct, the app-id helper, the field decoder, the event-time parser and bounds constant, the corrected-time helper, the record decoder, the JSON string quoter and the day formatter. The names are long, repetitive and noisy at every call site. I want the collector's code placed in a proper project namespace so these can take short plain names. Behaviour and signatures should otherwise stay as they are.

Today this header declares the event record struct, `zevsiteAppId`, `zevsiteDecodeFields`, the constant `kZEVSiteEndOfEventTimes`, `zevsiteParseEventTime`, `zevsiteCorrectedTime`, `zevsiteDecodeRecord`, `zevsiteJsonString` and `zevsiteDayOf`, all at global scope. The prefix exists only because there is no namespace. The same pattern runs through the collector class, the upload decoder and the dashboard function. Callers such as `addMember`, `quotedForLog`, `errorJson` and the clock-correction code repeat the prefix on every use. I want to wrap everything in `zevsite::collector` and drop the prefix: `EventRecord`, `appId`, `decodeFields`, `kEndOfEventTimes`, `parseEventTime`, `correctedTime`, `decodeRecord`, `jsonString`, `dayOf`.

One option is adding `using` aliases next to the old names. That keeps both spellings alive and defeats the cleanup. A nested namespace does the job properly, and the existing anonymous namespaces in the .cpp files simply move inside it. Signatures, the comments, and the 4'102'444'800'000 bound stay unchanged, and so do the bodies I am editing. Only identifiers move.

One clash I have to watch is in the upload decoder. Its clock helper would become `clockCorrection`, which collides with the many parameters named `clockCorrection`. So I name it `clockCorrectionOf` instead.

Every definition file has to open the namespace so its definitions match the header declarations. If one doesn't, it defines new global functions and the build fails at compile time, since those definitions use names such as `EventRecord`, `kEndOfEventTimes` and `parseEventTime` that exist only inside the namespace. The collector class, `CollectedEvent`, the reply and batch types, `countUploadLines`, `decodeUploadBody` and `serveDashboard` get the same rename. The headers for those still need a look to confirm they follow the same pattern. The entry point and the tests probably call these names too and need `zevsite::collector::` qualification or a using-declaration. There is no new behaviour, so the existing tests only need to compile against the new names. They should still pin down the time clamping in `correctedTime`, the "dc-" stripping in `appId`, and the "bad ts" rejection in `decodeRecord`.